The desktop-families test mostly restates the family table field by field: bus service, lock store, schema, key, rotation, output management and window manager. Any edit to that data breaks it without catching a real fault. Meanwhile, how a session is matched to a family gets almost no coverage: one sample name per family and a "Not"-prefixed negative. Real XDG_CURRENT_DESKTOP values need checking: colon lists, "-Variant" suffixes, lower-case spellings, unrelated desktops, empty strings and longer words that merely start the same. The test should pin down which family a session is matched to, in the order sessions are matched.

The existing test walks `Families()` index by index against a hand-written `Row` array. For each family it compares the name, the bus service, `LockStore`, schema, lock key, `rotatesByItself`, `OutputManagement` and the placing window manager. It also asserts that the family size equals the row count. Name matching gets only two checks per family: one positive `IsNamedIn` call with a sample string such as "GNOME-Classic:GNOME" or "X-Cinnamon", and one negative with "Not" prepended to the family name. Most of the test is therefore a mirror of the data table. Any deliberate change to a schema string or service name fails it, and that tells me nothing about whether sessions are recognised correctly.

What users actually depend on is that their session lands in the right family. That depends on `IsNamedIn` and on the order of `Families()`, because the first family that matches is the one that applies. So I want the test to state exactly that. I'll add a small helper that iterates `Families()` in order and returns the name of the first family `IsNamedIn` accepts, or an empty string when none does. Then I'll write a table of XDG_CURRENT_DESKTOP inputs and expected family names. This tests the matching contract through the same path sessions take, rather than poking at individual `Family` fields.

The cases should cover the spellings desktops really use. "GNOME" alone should match, and so should "ubuntu:GNOME" and "GNOME-Classic:GNOME", which test a later name in a colon list and a variant suffix. "gnome-flashback" needs lower case plus a variant to match. "Budgie:GNOME" should resolve to GNOME through the second entry. "X-Cinnamon" maps to Cinnamon, "KDE" to Plasma, and both "sway" and "labwc:wlroots" to wlroots. For the negatives, "NotGNOME" and "GNOMEX" must not match, since neither is the whole name or a name followed by a hyphen. "XFCE" belongs to no family. Both "" and ":" must yield nothing, which guards against an empty segment accidentally matching.

The lower-case "gnome-flashback" case assumes `IsNamedIn` ignores letter case, and the "Budgie:GNOME" case assumes it scans every colon-separated name. I still need to check `IsNamedIn` itself to confirm it does both. If it doesn't, the matcher has to be brought in line, because the comment I'm writing states those rules as the contract. The "-Variant" rule also needs care: "GNOMEX" must fail while "GNOME-Classic" succeeds, so only a hyphen may follow the family name.

With the field-by-field comparison gone, the test no longer names `LockStore` or `OutputManagement`. Their using-declarations go, along with the `Text` null-to-empty helper. The header switches from `<string>` to `<string_view>` because the helper and the case table work with string views. The helper returns `family.name`, which I'm assuming converts to `std::string_view`; a `const char*` or a string would both do.

Finally, the per-field data is left untested here. I accept that, since pinning literal values only duplicates the table. Whether some of those fields deserve behavioural tests elsewhere is a separate question. This test's job is narrower: for each realistic session string, the expected family, or none, comes out first.